Today the updater accepts an update from any cloud URL the agent is allowed to follow, including a loopback URL or a known node. Following a cloud should not by itself mean trusting it with the credential or a program update. Those decisions need stricter rules, which depend on knowing whether a bare host is the central or a trusted HTTPS host.

IsTrustedCloudURL parses the URL and accepts any loopback host on either scheme. Under https it then accepts the default central host, a known PoP via IsNodeURL, or a host in the registry's trusted_hosts. That is the right test for following a URL, but the updater's hooks_.trusted defaults to it. The new trust rules have to ask, for a canonicalised URL, only whether the host is the central or a listed trusted host. Being a node or a loopback URL must not count there. That host check is currently buried inside IsTrustedCloudURL, so I am pulling it out as IsTrustedHTTPSHost, taking a host string.

The new function lowercases its input itself, because callers may pass any case. IsTrustedCloudURL keeps the same outcome as before: loopback first, https required, then node or trusted host. The header needs the declaration and a note that following a URL is not trusting it. The updater's default hook switches to the stricter check. Tests should pin a mixed-case central or listed host as accepted, and a known node or loopback host as not accepted by the host check alone.